The sync timer runs its full check a hundred times a second for the whole life of Excel, even when the user is doing nothing and the tab strip already matches Excel. That is wasted work. The full check should run when there is user activity or some sign of disagreement, and idle periods should cost little. Tab clicks must still take effect right away.

Right now `SyncTimerProc` calls `Tick()` unconditionally. Every call reads docking, the tab count and the selection from the host, even when nothing has changed. I am adding an idle watch with three jobs. It decides whether a full tick is needed. It adjusts the timer cadence after each proc. It has to be told when activity happens. Any entry point that reflects user interaction should call `NoteActivity()`. In this file that is `TabSeclect_MouseUp`, and I put the call first inside the try, so that later failures don't stop it from being recorded. Other files will do the same for `OnActivate`, `OnSetFocus` and `TabSeclect_SelectedChanged`, and the tick will report agreement through `StripAgrees`.

I chose this over simply lowering the timer period because clicks and focus changes still need a fast response. The rewrapped `SetTabBarEntryEnabled` call is formatting only. A test should pin down that a mouse-up marks activity before anything else runs, and that activity makes the next timer proc run the full `Tick()`.